When a parcel's area in the Cap2b.dbf table holds text instead of a number, the Rotarexim import quietly reads it as 0 and writes a parcel with no area. The import should stop with a clear message naming the record, the bad value and the column, and write nothing.

Today ReadRotareximParcels loops over reader.next and builds each RotareximParcel from the values it gets. A number column holding text such as "12a" probably comes back as 0, so the parcel goes in with a zero area or household and nobody notices. The reader already tracks unreadable() entries, each with its raw text and field name. So at the top of the loop I check that list and, if it is not empty, fail on the first entry. The error names reader.recordNumber(), the raw value and the column, and I clear parcels so a partial list never leaks out. I prefer this to patching things up per field in wholeNumber, because the reader already knows what it could not parse.

In the test I extend brokenSourceWritesNothing with an "area" row. It copies Source and puts "12a" into column 8 of the third row, which is the SUPEX column. The expected text is "inregistrarea 3: valoarea \"12a\" din coloana SUPEX nu este un numar", and the test must also confirm that nothing gets written.